The periodic monitor check builds the full monitor list every two seconds even when nothing has changed, which is more work than polling needs. It should look only at the monitors' rectangles while idle, and take the full list only when something changes.

Today the test that drives WatchMonitors with the tick advancing in steps of 100 expects fake::screen.monitorLists to grow by two over the idle stretch, so the poll calls ListMonitors, the full listing, every two seconds. An announced DisplayChange is followed at once, and I want to keep that. The polling cost is the issue: a complete list with all its details is fetched just to learn that nothing moved. My plan is to give the platform layer a cheaper query, MonitorRects, that returns only the bounds. The poller compares those rectangles and lists fully only when they differ.

The fake needs a separate counter, monitorRectLooks, so the test can tell the two queries apart. The test should then pin two things: exactly two rectangle looks during the idle loop, and monitorLists unchanged from the value saved before it. The test name should say the monitors are looked at, not that the list is read. The real platform implementation and the poller itself probably need matching updates, and I still need to check them.